A quillhost widget keeps showing its skin exactly as it was when the widget was made. Someone editing a skin's folder has to quit and restart quillhost to see the edit. There should be a `quillhost --reload` command that has the running host read every widget's skin again from its folder. Skins should also show changes made on disk within about a second, without any command. Separately, `quillhost --add` with a misspelled or missing skin currently gives no useful feedback. It should fail with an error that names the skins that do exist.

Today main builds the path to the skins folder, which is the module's folder plus "skins\", only inside the branch for --check-skin and --new-skin. Anything else that reaches a running host, --add included, never looks at that folder on this side. ParseOptions accepts --add with a value, and it accepts --show-all, --hide-all and --exit as single commands. After the app is restored, main offers login start and shows the tray icon. Nothing notices that a skin's files have changed, so an edited skin only shows after a restart.

For --reload I add one more name to the set of single-word commands in ParseOptions and one line to kUsage. It gets forwarded the same way as --show-all and the others. On the HostApp side, RunCommand learns the word and calls ReloadSkins with no skins, which means all of them. Each widget is then made anew from its saved settings. I also call app.WatchSkinFolders() right after app.Restore(). That has to come after Restore, because the watch covers the skins the widgets show, and those are only known once the widgets exist. It also has to come before the tray icon, so that any skin problem found while checking is held back and told when the icon appears, the same way a save failure is handled now. The watching itself lives in the skin_watch code, so I include that header here. The header comment for RunCommand changes too: it now returns false when a command is not understood or not done.

For --add, I move the computation of module and skins above the skin-tool branch so both uses share it. When the command is --add, I check host::SkinExists before anything is forwarded. If the skin is missing, I list host::SkinsIn(skins) joined with commas, or "none" if the list is empty, print it to stderr, and return 2. I could leave the check only in AddSkinWidget, which now also returns nullptr for a missing skin. But a user at the command line would then get at most a false from RunCommand, with no list of names. Checking in main gives a clear message without starting anything. The HostApp check still stays, because the tray menu and a forwarded command can both reach AddSkinWidget.

One edge case is a bad --add skin while a host is already running. The check happens before anything is sent, so it still fails locally with the list. Another is a skins folder that does not exist. Then SkinsIn probably returns an empty list and the message says "none". The check runs after OLE and GDI+ have started but before the host is made, so it is cheap.

Tests should pin down the following. --reload parses as a command on its own, and it is ignored when another command is already set. --add with a skin that does not exist exits with 2 and names the existing skins, or "none". A valid --add is unchanged. Changing a watched skin's skin.ini refreshes its widgets without a restart.